The window code opens and reads the alarm sound file (bg.wav) itself, using low-level system calls. That work belongs with the other file helpers. The file should still be created empty when it is missing, so the user can find and fill it. The sound kept in memory should have a size limit.

The main window probably still opens bg.wav directly, judging by its fcntl.h and unistd.h includes. I want it to call one helper that sits next to readWholeFile and takes a path and a byte cap. The helper first tries an exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW). If that succeeds, the file was missing, and it returns empty. If it fails for any reason, it reads the file with readWholeFile and keeps at most maxBytes. O_EXCL means an existing file is never truncated. When the file cannot be read, the result is empty. The cap trims what is returned, but readWholeFile still loads the whole file first. Streaming is left for later.

The window then drops its POSIX includes and passes its own 64 MiB limit. The header needs <vector>. Tests should pin down:
- a missing file is created with size zero and gives an empty result;
- an existing file's bytes come back unchanged;
- an oversized file is cut to exactly maxBytes;
- an existing file is left untouched.